The Compeo/Flytec waypoint and airspace uploads keep their own hand-rolled serial handling: XON/XOFF flow, "not in menu mode", how long to wait for an answer, and reporting a cable that went away mid-write. The read-out side already has a Flytec driver that does all of this, so the two paths drift apart. Both uploads should talk to the instrument the way that driver does. That means identifying the instrument first, reporting silence with the upload's own device name, giving up after the driver's answer time rather than the long airspace wait, and counting the airspace send's answer as a plain int. The upload tests need to follow, and they should also build cleanly without dangling-else warnings.

Right now the Compeo waypoint upload reads the port itself. It strips everything down to XON and XOFF, feeds that to a line collector, and sets panel 4 to "Xoff" or "Xon" itself. It flags "not in menu mode" on its own too. I am moving it onto the Flytec driver. That driver opens the conversation by asking the instrument who it is, a $PBRSNP query, so it can turn away a 6015 whose firmware is too old. Any simulated instrument in these tests that only knows the waypoint sentences will now sit silent at that first step. So in CompeoSilentDamagedAndCut the line handler must answer a $PBRSNP line with a Compeo identification before it handles $PBRWPS. Otherwise the test fails for the wrong reason, and never reaches the broken-off read-back line it is meant to check.

The airspace upload changes in a similar way. PbrAirspaceUpload::send now returns DeviceResult<int> instead of DeviceResult<qint64>. AirspacesToSilentInstruments has to declare both results with the new type, and so does the airspace window that calls send. What the test checks stays the same. The silent Compeo still fails with "Bräuniger Compeo, Flytec 5030 antwortet nicht!" and the memo still holds three lines. The silent SKYTRAXX still succeeds, because that upload waits for no answer.

The wait itself gets shorter. The Compeo airspace command used to wait out the long airspace limit. It now waits the driver's answer time, which the window test now also uses as FlytecDriver::AnswerMs. In EveryLongOperationEndsWithinOneWaitSlice, the "Compeo airspace command" case carries 4000 as its number. I am lowering it to 200 so the cancel still lands while the command is running, not after a silent instrument has already ended it. The check that matters stays the same: the operation ends within DeviceWaitSliceMs of cancel, and what went out ends on a whole record.

I could have kept the old qint64 type and added a conversion at each call site. But the driver counts answers as int, and a narrowing cast in every caller only hides the mismatch. Changing the type at the source and at its few callers is the cleaner route. I am also wrapping the single-statement EXPECT bodies under if and if/else in braces, both in ExpectError and in the cancel test's frame check. The gtest macros expand to an if/else of their own, so without braces the compiler warns about an ambiguous else. The window tests get the same treatment.

The tests should pin down a few things. The read-back still counts only whole lines once the identification step is answered. A silent instrument still reports the upload's own device name. Cancelling the Compeo airspace command still ends it within one wait slice. Whatever was taken still ends on "\r\n" or a whole record.